After a DXF file is read into an empty drawing, fitting the view to the new drawing walks every element a second time to find its extents. For large imports this repeated pass costs noticeable time. The box of what was read should already be known when the read finishes, so the view can be fitted without measuring the drawing again. A refused read should leave no such box behind.

Right now the DXF import builds each batch's elements in `BuildDxfElements`, which may run on worker threads. It then adds them on the main path in `AddBatch`, and nothing records where those elements lie. Afterwards `GetDrawingExtents` rescans every shown element, and for large counts it runs that scan in parallel. The private `Box` in the layer list code already does the measuring, and its min/max merge does not depend on the order the points come in. So I can move it into a shared `ExtentsBox` header and reuse it. Each batch then carries its own `added` box, measured by the thread that built the batch, and `AddBatch` merges it in order into a box owned by the caller. That way, in the threaded import, measuring costs the main thread only a merge per batch. `ImportDxfEntities` gains an `ExtentsBox& added` parameter placed before `oneThread`, and `Clear` resets the box.

The measurement has to count only elements that `AddBatch` really adds: the entity must be built and have a layer name. Skipped entities must not widen the box. `CLayerList::addedExtents` stays empty after a refused read, and the caller that sets it probably still needs a look. A test should check that the box reported by the threaded import and the single-thread import both equal what `GetDrawingExtents` returns for a freshly read drawing. The drawing should include skipped entities.